In the note/event editor, pressing 确定 with an empty or whitespace-only name saves an event with no name, which later shows up as a reminder of nothing. Saving should be refused with a short message, and the editor should stay open with the cursor in the name box.

Right now TfmNoteSetUp::done, when accepting, calls interpretText on dtpnote and then CommitBoxes(this). It returns only if that commit refuses, and otherwise closes through QDialog::done. Nothing looks at what dbedt1 holds, so a blank caption passes straight through. I want the check after CommitBoxes, so the date pickers have already taken their typed text. The check should trim the text, because a name of only spaces is just as useless as an empty one. On failure I show MsgInfo with "请输入事项名称", put focus back on dbedt1, and return without closing. That means pulling in MessageBoxes.h. Cancel should stay untouched, because the check sits inside the accept branch only.

The header comment on done should also say that an empty title keeps the editor open. A test should open the editor from the note page and set the name to spaces, then press 确定. It should assert three things: exactly that one message was shown, the dialog is still visible, and focus is in dbedt1. It should then type a real name, press 确定 again, and check that exactly one event was stored.